Several places build a level record by writing raw byte offsets: the solver benchmark's lake level, the editor's save, the test helpers and the fuzzer. Each repeats the layout of terrain, Player start, ball list and platform list, along with the end-of-list markers, and each can drift from the real format. Level writing should go through one shared description of a level. The benchmark's lake level should then come out as the same record it does today.

Today WriteLakeLevel fills `record[c * BoardCells + r]` with terrain by hand. It then copies a hand-written tail starting at PlayerStartByte: the start at (0, 0), one ball at (10, 8), ListEnd padding up to the platform area, three platform triples and a closing ListEnd. Finally it pads the rest with ListEnd. That tail only works because someone counted bytes against BallListByte and PlatformListByte. The editor, test support and fuzzer now build a LevelLayout and call EncodeLevelRecord from board/level_record.h, so the benchmark should do the same. I'll fill `lake.terrain[c][r]`, leave the start at the layout's defaults, set ballCount to 1 with balls[0] = {10, 8}, and list the three platforms {5,1,1}, {7,4,3} and {6,5,5}. I keep the platform entries in the same order as the old tail, since that order may matter to the solver.

One thing to watch is the bytes the encoder leaves alone. The old loop padded everything after the tail with ListEnd. I'll memset the whole record to ListEnd (needs cstring) before encoding, so untouched bytes match the old file. I'm also relying on LevelLayout's start defaulting to (0, 0), which I'll confirm. Separately, the solver header now lives at play/solver.h, so the include moves there. The check worth pinning down is that the encoded lake record is byte-for-byte equal to the old hand-built one. If it isn't, benchmark results stop being comparable with earlier runs.